The scripted counterparty's default bid and ask, 16500 and 17000 ten-thousandths, are hard-wired in the exchange setup and again in the control command handler. A desk cannot give its own defaults, so desks that quote something other than these rates get the wrong default quotes. Each desk should be able to set its own default bid and ask.

Today buildDesk turns the scripted counterparty on using a file-local pair, kScriptedBid and kScriptedAsk, swapped when the desk ranks yields, because then bestBuyHighest is false. The control verb that sets the scripted counterparty has its own literals, 16500 and 17000. Nothing ties the two copies together, and there is nowhere for a desk to say what its counterparty should quote. Once a desk has per-instrument price handling, such as a bond option's premium in whole units, those fixed numbers stop fitting. They belong with the rest of the desk's description.

The defaults are moving onto InquiryDesk as scriptedBid and scriptedAsk, with the same values as now. I am dropping the local constants and reading tables.inquiries here, and the verb reads desk() there. Both keep the yields swap, so an existing desk behaves exactly as before. A test should check that a yields desk still gets the swapped pair at setup, and that a desk overriding the defaults gets its own values both at setup and from the control command.